The RunServer startup sequence is littered with bare numbered comments such as "// 4." and "// 5.-7." that label each step but say nothing about it. The numbers are already out of step with the code: the descriptor-limit call sits between 3 and 4 with no number at all. Whatever list they once pointed to is not next to the code. Please clean these up so the function reads on its own. Keep only comments that explain something the code does not already make obvious, such as the fallback working directory. Startup behaviour must not change.

RunServer walks through a fixed startup order. It creates the Quenlix object, registers it with SetTheServer, initializes objects, starts networking, raises the descriptor limit, seeds rand, parses args and options, and sets parameters. Then it handles the working directory, the log file and log level, sqlite_tmpdir, plugins, the load balancer client and the session sweep. Finally it calls SignalStarted and, unless noServer is set, starts the FastCGI listener. Nearly every step carries a marker like "// 8." or "// 12.", and a few add a terse label ("The server object.", "The working directory."). These numbers tie the function to an outside enumeration that no longer matches. The RaiseDescriptorLimitToHard call already slipped in unnumbered, and "5.-7." covers a span that is hard to map to lines. Anyone who adds a step would have to renumber or leave the list wrong again.

I could renumber the markers or turn each into a descriptive label. Renumbering keeps the drift problem. Labels like "Load plugins" above a loop over options.plugins that calls LoadPluginLibrary just repeat the code. So I'm deleting the numbered markers outright. I'm keeping comments that carry real information: the existing descriptor-limit explanation stays. The working-directory marker becomes a note that, without --workingdir, the program's own directory is used. That fallback lives in the else branch, which builds a path from modulePath with DirectoryOfPath, and it is not obvious at a glance.

Only comments change, so the order of calls, the conditions and the error logging stay exactly as they are. No test is strictly needed. Existing startup tests, if any, should pass unchanged. It's probably worth a quick search for any document or other comment that cites these step numbers, so nothing is left pointing at labels that no longer exist.